When the editor runs out of memory, or hits any other exception, while reading a project file, the failure is not turned into an ordinary failed open. The same happens while saving, and when an exception escapes an event handler. The editor may terminate or leave things half done. Opening a file that cannot be read should report why, and the project already in the window should stay as it was. A save that throws should say why and leave the old file and the modified state alone. An exception out of an event handler should be shown, and the program should carry on.

Today LoadInto calls ReadWholeFile and LoadProjectFromBytes and turns a false return into LastError. OpenFile closes the current project, then calls LoadProjectFromBytes on *Project. SaveFile calls SaveProject. None of these catch anything. A std::bad_alloc from a huge file, or any std::exception thrown while parsing or writing, goes straight up through the caller. In a Qt slot that probably ends the program. My plan is to wrap each of these calls in a try block and convert the exception into the error string the existing failure paths already show. For bad_alloc in LoadInto and SaveFile I use a plain message that mentions memory, and for other exceptions I use what().

In LoadInto, a throw may leave the root it was loading into half filled. So I call ClearProject on it in both catch branches, matching the cleanup OpenFile already does after a failed load. In OpenFile, any exception from LoadProjectFromBytes becomes loaded == false and goes through the same ClearProject path. In SaveFile, an exception takes the existing "save failed" message box path, which already says the old file is untouched and the project stays modified. To let a test force a read failure, I add an OpenHook that LoadInto calls first, inside the try.

The event-loop side needs an application subclass, TZmApplication, that catches exceptions escaping an event handler, shows them and records LastFailure. Both RunEditor and the test environment have to construct it. A test should open the demo, make OpenHook throw bad_alloc and then runtime_error, and check four things. CheckFile and OpenFile fail with a reason that mentions memory. The dialog path shows the exception text. FileName and the project snapshot are unchanged. A throwing event handler is reported once and the program goes on.